When a lookup returns senses of one headword split apart by another headword, as with "happy", then "to be happy", then "happy" again, the answer shows that headword in two separate blocks. Each headword's senses should appear together, numbered in one block, with headwords kept in the order the lookup first gives them.

Today AnswerBlocks takes answer.Entries as they arrive and cuts them into runs with runEnd. A run goes on only while the next hit has the same EngineCode, plus whatever further condition runEnd checks. A bare sense found inside a longer entry can sit between two senses of the word itself. When that happens the headword's run breaks, and the same headword comes out as two blocks. I want runEnd and the block building to stay as they are, so I reorder the hits before they reach that code.

My plan is a stable grouping keyed on the pair of EngineCode and Source. Groups are ordered by first appearance, hits keep their order inside each group, and then I concatenate the groups. I am not sorting, because a sort would throw away the lookup's order of headwords. With only a few hits, a linear indexOf over a key list is fine. The test should take three hits, happy, "to be happy", happy, and expect "happy 1.高兴 gāo xìng 2.乐 lè" before "to be happy 1.喜 xǐ".